Snapshots of repository files need each record's metadata and provider data. Today the only way to get these texts is a full string copy per record, which costs a lot when the records are many or the texts are large. We want a way to hold on to these texts without copying them, and to read them later from any thread. The getters and setters must behave exactly as they do now.

Right now VLRepositoryFile keeps m_metadata and m_providerData as plain std::string. getMetadata and getProviderData return them by value. setMetadata and setProviderData call rowChanged when the text differs, and then assign the text either way. A snapshot taken over many files therefore copies every text. It also can't keep a reference, because the owning record may change the string later while another thread is reading it. I'll store each text as a shared_ptr to a const string instead. A text is never changed once it exists: a setter builds a new one and swaps it in. That lets a snapshot keep the pointer and read it from any thread. I'm not using a mutex around the string, because it would put locking on every getter.

Empty text becomes a null pointer, so records without data allocate nothing. That needs a shareText helper that returns null for empty text and a holds helper for comparisons. With holds, a null pointer equals "", so setting empty on an empty record still doesn't call rowChanged. The setters can now return early when the text is unchanged. This skips the needless reassignment and keeps the existing pointer in place. The constructor and init need to use shareText and reset. The public getters still return strings, so their callers don't change. Tests should check that the getters return "" when the text is null, and that rowChanged fires only on a real change, including the empty-to-empty case. They should also check that a pointer a snapshot kept from sharedMetadata still holds the old text after a set.